When several bands sit in upgrade mode on one machine, the band-disk watcher takes whichever band's disk shows up first. Every band has the same USB ids, so a neighbour's disk can be burned in place of the band that was reset. A neighbour unplugging can also make the watcher think our band left. The watcher should tie the disk to the port where the band was plugged in. When that port is unknown, it should still refuse a second band's disk. This matters for bench setups with many bands on one hub.

Today BandDiskWatch remembers only the vendor and product id of the band's USB device in upgrade mode, in bandUsbId, and bandSeen() checks that pair. Every band in upgrade mode reports the same ids, so the watcher cannot tell one band from another. The first arrival marks the band as seen, and any band-id local volume mounted after that is taken. Any band-id removal clears the state and emits bandRemoved. With two bands on a hub, the neighbour's disk wins if it mounts first, and the neighbour leaving looks like our band leaving.

The hot-plug events are getting a USB location, the hub-port chain such as "1-1.4.2". VolumeInfo gains an ownerLocation. A band keeps its location when it restarts as a disk in the same port, so location is what ties a disk to its band. I replace the id pair with a seen flag and a seenLocation, and I add setBandLocation() for the place the band was in when it was sent into upgrade mode. One rule, isOurs(), decides everything.

When the band's location is given, only an exact match counts, through isSameUsbLocation, which is false if either side is empty. A disk whose place is unknown is then refused. When the location is unknown, as with a virtual band, the first band device to arrive is taken and its location is remembered. Later devices are accepted only if either location is empty or they match. That keeps the old behaviour when the system reports no places, and still refuses a second band's disk once places are known.

A few edge cases need handling:
- Arrival is ignored while a band is already seen, so a second band cannot overwrite seenLocation.
- A departure counts only if it passes isOurs, so a neighbour leaving does not emit bandRemoved.
- If setBandLocation is called after something was seen at a different known place, that earlier sighting was another band and is dropped.
- onVolumeMounted keeps its kind, owner-id and root checks, and also needs isOurs(volume.ownerLocation).

Outside this file, BurnCycleOptions needs a bandLocation to pass through, and callers must find the location of the band's tty. Tests should emit a neighbour's arrival and mount at one location first, then ours at the given location. They should check that only our root is taken: the burn report names our disk, the neighbour's folder stays empty, and the window enables Burn only after our disk mounts.